Fitting a picture into a bitmap assumes square pixels. NTSC video frames of 704 × 480 use pixels that are 10:11, so a 4:3 picture fitted today comes out narrower than it should be on screen. In square-pixel terms it covers only 640 of the 704 columns. Callers need a way to tell a bitmap the shape of its pixels, and fitting should then keep the picture's true shape on the display. A shape with a zero or negative term must be refused. Square pixels stay the default.

FitImageFile scales a picture into a target rectangle, and it probably preserves the aspect ratio by counting pixels as though each one were square. For an 800 × 600 picture fitted into 704 × 480, height is the limit. The picture then becomes 640 pixels wide, which is right only for a square-pixel display. At 10:11, 704 stored columns show as 704 × 10 / 11 = 640 square units, so the 704 × 480 frame is itself 4:3, and the picture should fill all 704 columns.

I plan to store a pixel aspect on the bitmap as a numerator and denominator, defaulting to 1:1. A new setter will reject any term that is zero or negative by returning false. When fitting, the width goes into display units, the scale is chosen there, and the result converts back to stored columns. Another approach would be for callers to pre-stretch their target rectangle. That would spread the correction across every caller, and it would be wrong for whoever forgets, so I would rather keep the aspect on the bitmap. The aspect has to survive Init, because a caller may set the pixel shape first and size the bitmap afterwards. Integer rounding of the converted width needs care so that the exact cases come out exact.

The test writes a uniform light-grey 800 × 600 BMP. It fits that picture into 704 × 480 and counts the painted columns across the middle row of the DIB. I expect 640 with square pixels. After setting 10:11 and re-initialising, I expect 704. The test also checks that 0:11 and 10:-1 are refused.